The tests for the check rules do not share a common naming scheme. Some suites start with "Check" (CheckMessages, CheckTemplate, CheckMessageTable), while the centre-racking and selection tests use bare names such as CentreRacking, CentreRackingGeometry, Selection and SelectionKinds. As a result, one googletest filter cannot select every check-rule test, and it is hard to tell from a test report which tests belong to the check module. All check-rule suites should carry the same lowercase "check" prefix, so that a filter such as check* runs the whole group and nothing else. Test behaviour should not change.

In this file the fixture class CentreRacking derives from checktest::CheckRulesTest. Every TEST_F names it as its first argument: ChangeAfterTheGapAndTransfersBehindIt, NoTransferAfterTheChange, ChangeThatNeverComes, StrokeToTheLeftAndTransfersFromTheFront, SystemsFollowEachOtherOneDistanceApart and TargetsOutsideTheRoomAreSkipped. There is also one fixture-less TEST in a suite called CentreRackingGeometry, which checks CentreRackingGap rounding. googletest takes the suite name of a TEST_F directly from the fixture class name and that of a TEST from its first argument, so these tests appear as CentreRacking.* and CentreRackingGeometry.*. The messages tests use Check* names and the selection tests use Selection*, so no single prefix covers them all.

I want the prefix to be lowercase "check" everywhere. Renaming only the suites that lack a prefix to "Check…" would leave the filter split between two spellings, and "check" marks the module more plainly than a capital C that could be read as part of a word. Because the suite name is the fixture class name, there is no separate label to change. The class itself has to become checkCentreRacking, and every TEST_F that uses it has to follow, or the build breaks. The geometry suite becomes checkCentreRackingGeometry. A TEST and a TEST_F must not share a suite name, and these two still differ, so that constraint holds. The fixture sits before the closing of what is probably an anonymous namespace, so the rename should stay local to this file. I will still search for any other reference to the old name.

The same rename has to happen in the other check-rule test files. In the messages tests, CheckMessages, CheckTemplate and CheckMessageTable become checkMessages, checkTemplate and checkMessageTable. In the selection tests, Selection and SelectionKinds become checkSelection and checkSelectionKinds, including every TEST_F. The selection work also picks up a new randomized test of the jacquard cell reading, named checkSelection from the start. That test pins down that the faster per-row read in the selection code gives the same results as PatternCell. Any CI scripts or documented filter strings that name the old suites probably need a look too.

No test body changes here, so what needs confirming is that the suite builds, that the same tests run under their new names, and that a check* filter selects every check-rule test and none from elsewhere. The assertions themselves, such as the expected CentreRackingGap values and the kMessage15 text, stay as they are.